Every level screen that forwards mouse clicks to the level session keeps its own copy of a translation from the shell's mouse button enum to a level-specific button enum. The standard and bonus level screens carry identical copies. Clicks should reach the session as the shell reports them, so the duplicated mapping stops existing and cannot drift apart between screens.

Right now TStandardLevelScreen::MouseDown runs event.Button through a file-local LevelButton helper before calling session_->MouseDown. TBonusLevelScreen does the same with DayButton for both MouseDown and MouseUp. Both helpers map Left to Left, Right to Right, and send Middle, or any other value, to TLevelMouseButton::Middle. That is a one-to-one rename between two enums carrying the same three buttons, repeated in each screen. I'd rather have TLevelSession take TQelMouseButton directly, so the screens pass event.Button through unchanged. I prefer that to keeping one shared converter, because a second enum adds nothing.

This means TLevelSession's MouseDown and MouseUp signatures change to TQelMouseButton, and every comparison inside the session that checks against TLevelMouseButton values has to change too. I still need to grep for other users of TLevelMouseButton before deciding whether the type can go. The unlisted-value fallback to Middle goes away. That matters only if TQelMouseButton gains values later. A test should confirm that left, right and middle clicks on the standard and bonus screens still reach the session as the same buttons.